The race tests (last administrator keeps the level, administrators deleting each other, write after logout) run only on SQLite. A separate PostgreSQL test carries its own copy of the same races along with its own private-server plumbing. The wanted outcome is one race test that can also be built to run on PostgreSQL, the way the registers test already is. That way both stores are checked by the same cases and the duplicate copy can go. When PostgreSQL is not installed, the PostgreSQL build skips cleanly.

Right now the race test builds a fresh ServerProcess in init() for every case from ServerProcess::demoArguments() plus four workers and quiet, so every server stores its data in SQLite. The registers test gets PostgreSQL through a file-local Store struct and an OnPostgres constant. tst_ServerPostgres keeps its own initdb/pg_ctl helpers and duplicate race slots. I want that store logic moved into the shared PrivatePostgres header as ServerStore with the OnPostgres flag, so that the race test can use it too. tst_ServerPostgres then keeps only its byte-for-byte checks.

In the race test I add a ServerStore member declared before m_server, so the private PostgreSQL server outlives every brx-server. In initTestCase I skip with ServerStore::NotInstalled when PostgreSQL is asked for but initdb is missing, and then verify ready(). Every race needs its own users, so init() asks serverArguments() for a new database each time. It checks ready() again, because making that database can fail. It also resets the old server before building the new one, so the previous brx-server is gone before the next database is made, rather than being replaced only after the new one exists.

The build system still has to compile this file a second time with BRX_ON_POSTGRES. The registers test changes in the same way. A test should pin down that on both stores each race leaves exactly one administrator and refuses a write after logout. The SQLite build has to stay unaffected: there ready() is always true.